The program editor has no undo. An operator who imports an Excel scene sheet loses the old program's values for good, and any cells typed in grid editing that were still waiting for their commit get mixed into the import with no way to separate them. The import should behave like every other program edit and be undoable. It should be a single history step named "导入Excel场景文件" that undo and redo move over cleanly. This applies to both the first-universe sheet and a second-universe sheet.

Right now an import writes straight into the edited scene list. It never goes through the history the editor is getting. The editor is gaining a change scope: it snapshots the scene list when the outermost scope opens, and when that scope closes it records a named step holding the difference between the snapshot and the current list. Edits made inside nested scopes count toward the outer one. So the importer needs to wrap its whole write, for either kind of sheet, in one scope named "导入Excel场景文件". That gives one step per import, not one per row or per cell. I prefer this over having the importer build a history step by hand, because the batch scene edit and the program append are handled through the same history in the same way.

The awkward case is grid editing with a typed cell that hasn't been committed yet. If the importer committed that typing as its own step, undo would need two presses. If the import simply overwrote it, the typing would vanish without any trace. What I want is for the pending commit to run inside the import's scope, so the typing and the import become a single step, and one undo returns the program to what it was before either of them. I still need to check exactly where the importer triggers the commit.

The test loads a program, starts a fresh history, and takes byte snapshots using the shared program-bytes helper. It turns on grid editing and types a value into a channel cell without committing it. Then it imports the sheet. It asserts that the program changed, that there is exactly one undo step, and that the step has the right name. It asserts that undo restores the original bytes exactly and that redo restores the imported bytes. It runs all of this once with a first-universe sheet and once with a second-universe sheet.